When an in-place cell editor is open over a window, a click on the view map does nothing. The map ignores the press because the editor holds the window back, so the editor stays open and the click is lost. A press anywhere else on the window's other controls ends the editor first. The view map should do the same: the press closes the editor, and then the map acts on the click once, with its current tool.

Today MapWidget::pass drops every press when map_.takesInput() is false. While an editor form that ends by a click elsewhere is modal, that is always the case, so a click on the map neither ends the editor nor reaches the map. Other controls get past this through the input layer's end-the-editor-first path, and the map widget has to use that same path. So when a press arrives, the map does not take input, is visible and enabled, and input::editingForm reports an editor over its form, I call input::endEditingFormFirst with a callback. The callback replays a Press and then a Release at the same point with the same shift state. It first checks that the form is still loaded, because the editor's handler may close the window. I capture the map and form pointers and plain values rather than the event.

The person's own drag and release of that press still arrive afterwards. Feeding them to the map would move or release a gesture the map never started, or act a second time. A pressTaken_ flag swallows those events until the release, then clears. I keep the right-button early return. The script runner's press and map commands need the same exception so that automation matches.

A test should open an editor form, click the map with the zoom-in tool, and check three things: the editor's handler sees the zoom unchanged, the editor closes, and the zoom halves exactly once. A second plain click should halve it again.